The stress map, both in the window and in the saved picture, writes every stress value in N and mm. The rest of the program is gaining a choice of unit system (N-mm, kN-m, kN-cm), so the map's colour bar and its saved text would end up disagreeing with the reports and dialogs. The map should follow the chosen system, with N-mm staying the default.

Right now DrawStressView draws the colour bar's end and middle values in `font` at `dpi`, and nothing tells it which unit to use, so it can only write N/mm². StressMapText holds the picture name and the action lines and nothing else, so the saved map also writes its stresses and the extremes' positions in N and mm. Elsewhere the report formatters, the centre and stiffness texts and the settings each gain a UnitSystem. The session keeps the units of its last analysis as TextUnits(), so the map has to draw in that system as well.

I'm adding a `UnitSystem units = UnitSystem::NMm` parameter to DrawStressView and a `units` member to StressMapText, both defaulting to N-mm. That way existing callers and tests keep their output. Callers should probably pass the session's TextUnits() rather than Settings().Units, so the map matches the other texts until the next analysis. The implementation still needs to convert the bar labels and the extremes' stresses and positions. Tests should pin down that the N-mm output is unchanged, and that in kN-m and kN-cm the bar labels and the saved text carry the converted values and unit names.